Opening a library folder that holds several damaged PNGs can cost gigabytes while their thumbnails are made. Some of these files have headers that promise a 16384 × 16384 image but hold only random data. Others are sparse gigabyte files with a single IDAT whose CRC is wrong. Such files should be refused from what their first compressed bytes show, with the program never coming near a gigabyte of memory for all of them together. There should also be a library-level test that proves it, next to the existing single-image check.

Today the decoder reads a PNG held whole in memory. Its `Lecture` struct carries the data pointer, size and position, and `lire_octets` copies from that buffer and raises "fichier tronqué" when libpng asks for more than the buffer holds. `lire_pixels` reads row after row into the full 8-bit RGBA buffer it is given for the size in the header. So a damaged file whose header claims 16384 × 16384 can probably make the thumbnail path reserve the whole promised size before any compressed byte is shown to be bad. A sparse 1 GiB file also has to be read in entirely before its bad CRC is noticed. With several such files being thumbnailed, the peak adds up.

I am replacing this with `decoder_png_au_fil`, which receives the file in growing parts through a `SuiteDUnPng` callback and checks as it goes. A damaged file is then refused with the part that shows the damage. Chunks that announce more than the image could hold are also refused, such as a 100 MiB text chunk for a 20 × 20 image. Keeping a separate `ControleDesMorceaux` pass in front of the whole-file decoder would still leave the read and the allocation unbounded, so checking and decoding have to go together.

The unit tests need to show that a file the decoder accepts, given in parts or byte by byte, decodes to the same image and ends up kept whole. The library test should write three random 16384 × 16384 images and four sparse 1 GiB files with a wrong-CRC IDAT. It should open the library, wait for every tile and for idle, and assert a peak below 1 GiB. The editor test covers the command-line side with per-case reasons and tighter peaks.